When a half-done record delete is finished at start-up, it can remove the wrong file. If the deleted name's file is missing but a differently-cased twin that class.ini still files exists, that twin gets removed. Finishing a delete should only ever remove the record's own file.

Today finishRecordDelete reads class.ini only to check whether the name is still filed. It then asks the software folder for spellingOf(recordFileName(name)) and removes whatever comes back. spellingOf matches regardless of letter case so that records brought over from Windows are still found. The catch is that when two records differ only in case, and the deleted one's file is already gone, the lookup lands on the surviving twin's file. The finisher then deletes a record that class.ini still lists.

The fix keeps the class.ini text that was already read, so the check moves outside the try block. It passes that text to ownRecordFile, which prefers the exact name. It only accepts a case-variant spelling when the spelling is not another record that class.ini files. If nothing qualifies, the work is done. The rename finisher needs the same helper, and the header needs its includes.

Tests should cover three cases. With exact "Foo" gone and a filed "foo" present, "foo" survives. A lone Windows-cased "FOO" file for an unfiled "Foo" is still removed. When class.ini still files the name, nothing is touched.